Several test files and some CLI sources no longer match what the project's code formatter produces. Running the formatter over them rewrites trailing-comment alignment, long assertion lines and hand-wrapped expressions, so unrelated diffs keep appearing and any format check fails on these files. I want them brought in line with the formatter's output so a formatter run leaves them untouched. No test should change meaning. Every expected string, log message and value must stay byte-for-byte the same, because the tests compare against exact library output.

The KorvexAPI object tests were laid out by hand. In the factory test, the three `releaseConcreteIKorvexAPI` calls have their trailing comments aligned among themselves. The `broadcast` line just below has its own comment at a different column, and the formatter treats those four consecutive lines as one block to align. The pairing test has the same mismatch in the other direction. The `pairRemote(2, 0, 0x111111)` comment sits two columns short of the `0x7F123456` line beneath it. A lone comment after `hasSensor(1, 1)` has two spaces before the slashes where the formatter wants one. The long assertions are wrapped differently from the formatter's choice. The `ScriptLog::count` check breaks inside the call. The hardware-state `EXPECT_EQ` puts the JSON string on a continuation line instead of right after `json(&result),`.

None of this is a bug in behaviour. The cause is drift between hand formatting and the formatter's rules. Those rules are trailing-comment alignment across adjacent lines, a column limit, and where to break a call's argument list. Each formatter run reintroduces the same edits, which muddies real diffs.

One option is to hand-tune these spots to look nicer. Another is to wrap them in formatter-off guards to keep the current layout. I'd rather just accept the formatter's output. Guards spread exceptions through test code, and hand-tuning would drift again on the next edit. The other changed files follow the same pattern. The reports and export tests get their key lists, path concatenations and `ADD_FAILURE` chains reflowed, and the controller test's one-line `if` is split. The CLI runner's `cmdState` and `cmdConfigure` are rewrapped at a noticeably narrower width than the test files. That probably means a separate formatter configuration governs that directory, so I should run the formatter per directory and not impose one width by hand.

The main hazard is string content. The expected JSON for `getHardwareState` is built from adjacent string literals. Reflowing may only move those pieces, never change them, including the double space inside `[  ]` and the escaped quotes. The log strings checked through `ScriptLog::count` must keep their exact wording, including "for the this acquisition" and the trailing `')`. They have to match what the library writes, so I must not tidy the grammar while I'm in there. The float table in the CSV value test gets column-aligned. Its entries and order, including `-NAN` and `fromBits(0x007fffff)`, must stay identical because the loop compares each against printf.

Beyond the files already touched, I still need to check whether other sources under the same configurations are affected. It would be better to reformat them in the same pass than leave a partial state. Nothing outside formatting should change. No identifiers, no assertion kinds, no values.

For verification, the existing tests are the pin. They should build and pass exactly as before, because only whitespace and line breaks move. A dry-run of the formatter over these files should then report no differences. If the project has a format check in its build, it should stay clean for these files afterwards.